When a schedule is rounded to the cent it runs on the lender's payment loop, and every row of that loop is first collected in the plan's result and then copied, one by one, into the schedule table. For long loans with frequent payments that means holding the whole amortization twice and making a second pass over it. The schedule should be filled directly as the loop works out each payment. The Number and Year columns, the running totals, the total interest and the failures (still message 4) must come out exactly as they do today.

Today runLendersLoop calls ComputePlanWithoutSavings on the lender's inputs and gets back a PlanResult whose rows vector holds every PlanRow. Only after the checks for years and rows beyond the table does it allocate N + 1 schedule rows. It then walks r.rows, summing interest and principal and writing Year, Number, Interest, Principal, Balance, the two cumulative columns and an empty Date into each row. The plan loop itself already stages rows in a 64-row stack buffer and then appends them to a vector. So every row is built once in the buffer, once in the vector, and once in the schedule.

I want the plan loop to hand its rows to a receiver, and I'll add a small PlanRowSink interface for it. In the two plain runners the vector parameter becomes a sink, and runPlan gains a sink parameter. The buffer is passed on only when it holds rows. The existing overload keeps its behaviour through a sink that appends to the result's vector. A second overload takes the caller's sink and leaves the result's rows empty. I could have kept the vector and moved or reused it, but the schedule's row type is different, so a copy would still happen. Writing into the final storage is the only way to stop holding the rows twice.

On the schedule side, a writer sink fills result.schedule directly. The catch is that N is not known until the loop ends. So I allocate kMaxScheduleRows + 1 rows up front, uncleared, and set row 0 to an empty row. Any row whose number reaches past the table is still added to the running sums but is not stored. After the TooManyYears and TooManyRows checks pass, I truncate the table to N + 1. Those checks stay where they are and still return before the truncation. The rows arrive in order starting at payment 1, so the writer counts down the payments left in the current year instead of dividing (k − 1) by perYear. The count has to advance even for rows that are dropped. Year is still zero unless all payments are shown and payment dates are not being viewed.

The zero-principal case used to push a single row numbered 1 into the result. Now it hands that row to the writer and sets paymentsRun to 1. N comes from paymentsRun rather than from the size of the rows vector, which will be empty. The end figures take the writer's interest sum where the local sumI was used before. The accumulation is the same as before, except that it now also covers rows the table drops.

The other callers of ComputePlanWithoutSavings only read totals. SolveAffordability and roundedPlainPlanTotal should pass a sink that drops the rows, so they stop building a vector they never read. For those calls that should mean they no longer depend on PlanResult::rows. The new overload works out no payment dates, which is fine here because the schedule fills dates in later.

For tests, the cents schedule test should now also assert that the Number column equals k and the Year column equals (k − 1) / perYear + 1. That catches any drift in the counted year. The failure test should run every case both ways, rounded to the cent and not. To the cent, the 45-year weekly case and the 50-year annual case fail with OutOfRange, because the lender's loop takes no term beyond 40 years. Every case must still produce no result and message 4.